The find-and-replace dialog has no check that its labels, buttons and other texts are shown whole. Under the desktop's own fonts, some text in this window could be cut off without anyone noticing. There should be a test that fails, naming the affected texts, if any text in the open dialog is clipped.

The dialog tests already drive the window through helpers: doc sets up a document, openDialog opens the dialog seeded with a search word, and combo and button look up controls by object name. None of the tests looks at geometry, so a label or button that is too narrow for its text passes silently. Other suites, such as the preview and side panel tests, are getting the same kind of check through a shared helper, testing::clippedTexts. It probably walks a window's children and returns a description of each text that does not fit. Reusing it here keeps one definition of "clipped" across every window, so I don't write a one-off width comparison for this dialog.

The test opens the dialog on "one two" with "one" seeded and verifies that the dialog exists. It then asserts that the helper's list is empty. QVERIFY2's message joins the clipped entries with "; " so a failure names every offender at once. The only new dependency is the include of the helper's header.